Several source files are formatted as if for a narrower column limit than the one the project now uses. Long lines are split across two or three lines where they would fit on one, and some aligned tables and comment columns are padded unevenly. The wanted outcome is that every file reads as the current formatter settings would lay it out, with no change in behaviour. That keeps later changes free of formatting noise.

In this file the code is correct, but two places are laid out differently from what the formatter now produces. The kTypeNames initializer pads its first column wider than its entries need, so the REG_NONE and REG_BINARY pairs carry extra spaces before the next entry. In describeValue, the expression that assembles the little-endian dword from b[0] through b[3] is split across two lines after the `<< 16 |`. Under the wider limit the whole expression fits on one continuation line below `out["dword"] =`. The other files need the same treatment: signatures such as waveOutOpen, mixBlock and renderFrames get rejoined, short bodies like tickReached and completedPasses collapse to one line, and trailing comment columns get realigned.

I am running the formatter rather than editing by hand. That keeps alignment consistent across the project and is easy to reproduce. Only whitespace and line breaks should move. The shift-and-OR order, the casts to std::uint32_t and the table entries stay exactly as they are, so there is nothing new for a test to pin down. The existing suite, including the REG_DWORD value tests in the settings tests, should pass unchanged. A rebuild is enough to confirm that nothing beyond layout moved.